The end-to-end tests need to compare two screenshots of the same view of a test room, for example one reached by flying and one reopened by snapshot. Whole pictures differ in the status line, because its text depends on the mode and the frame rate. The comparison should cover only the scene above that line.

The room-level helpers can build a brick-and-stone test room and classify pixels as stone or brick, but they have nothing for comparing two pictures. The planned test flies to a view, keeps it with `c`, reopens it with --snapshot and checks that the two shots match. Its `differingShare` returns 1.0 when the sizes differ, so both sides must be cut the same way. The status line sits 35 pixels up from the bottom with 24-pixel text, so I drop a band of 35 + 24 + 8 rows from the bottom, which leaves some margin. I keep everything above it, so the check still compares nearly the whole scene rather than a guessed crop.

I cut by whole rows, width × 3 bytes each, so this expects packed RGB. If the height is less than the band, I clamp to zero rows. I also cap the cut at the buffer size, so a short buffer cannot read past its end. A sensible test is that two renders of one view give a near-zero differing share once they are cut this way.